At start-up the program carries only the splash picture drawn ahead of time. The program icon at each size and the tool-bar button glyphs are still drawn while the first window is being built, which slows the launch. The build-time picture tool should also bake these icons and glyphs into the program sheet, so the running program can take them ready-made.

Today the tool's main writes the program sheet from a single-entry list that holds only kSplash with programart::splashPicture(). The other sheets, map, tag and counter, are built by drawAll from the picture modules. The program side now gets a programPicture lookup that falls back to drawing. So anything I put in the sheet under a stable identifier saves drawing time at launch.

I'll add a small helper next to drawAll that builds the program pictures. It starts with the splash, then adds one icon for each of programart::iconSizes() under kIconBase plus the size in pixels, then one picture for each programart::kGlyphs entry under kGlyphBase plus the glyph's integer value. The identifier ranges only stay distinct while the sizes are under 1000 and the glyph values are small, so that limit deserves a look. The header gains these bases. The callers that draw icons and glyphs still need switching to programPicture. A test should check that every icon size and glyph decodes from the sheet under its expected identifier, with no collisions.